In the main window, "Open another task list" and "General Task Options" are greyed out. The main window has no general way to open or close other windows; it has only two one-off hooks, one for repainting and one for the task editor. Each window also wires up its events in its own way. Users should be able to switch to another task list from the File menu. When they do, the "Task Time" menu should tick the entry that the new list names. The Edit entries stay disabled until their windows exist.

Today `MainForm` owns its own `Controls` and sets every caption and tool tip in its constructor, including fixed ones like "&Quit" and the menu captions. The Qt window `frmmain` forwards each event to the handler of the same name. The only ways out to the rest of the program are two `std::function` members, `onRepaint` and `onOpenTaskEditor`. Nothing lets the form open another window, such as the task-list picker or the options window. So `fileopen` and `optionsalm` stay disabled, and the window tests say so.

Adding one more callback for every window the main form needs would keep growing that ad-hoc surface. The About window already needs the same thing for its OK button. Instead I will make `MainForm` a final subclass of a shared `Form` base. The base probably holds `controls_` and lets the constructor register handlers through `on(name, ControlEvent, ...)`, so events are raised by the window rather than matched by name. The constructor also takes a `FormCalls&` that reaches the other windows. `AboutForm` gets the same treatment: its `cmdOK` unloads `FormId::About` through it, and its title goes into `controls_["frmAbout"]`. Captions that never change move into the window's design. The constructor then only declares the controls and sets state that varies.

Opening another list has a follow-on effect. The "Task Time" check mark must follow the new list's `TempTotalTime`, so I am adding `fileopen_Click` and `loadTotalTime`. The latter must uncheck the entry checked so far before checking the new one, so two entries are never ticked at once. `fileedit` and `editfilesong` stay explicitly disabled for now. The main-window tests should move onto a shared fixture. They should pin that `fileopen` and `optionsalm` are now enabled while the Edit entries are not. They should also pin that opening a list moves the Task Time check.